When the disk fills up while the site is being regenerated, the previous site should stay exactly as it was. Today the site's hidden record is written around the renames, not staged with the pages, so a full disk can stop the run after pages have already been replaced, and the record's own temporary files can be left behind. The record should be prepared up front like the pages. The safety tests should expect that record, the one hidden file a site keeps, and still catch any stray temporary.

Right now pages and pictures are staged under temporary names before `SiteRun::Finish` runs. Only after that does it call `BeginReplacing`, which writes the unfinished mark when a record already exists. It then reports each file to the recorder with `Wrote` as the file is renamed. The complete record comes later, in `FinishRecord`. So the complete record, and with it a full-disk failure, arrives only once files have been replaced. I am moving the record writes in front of the first rename, staging them as temporaries like the pages. Files that then fail to rename get taken back with `Forget`, and the recorder's destructor drops any temporaries that were never used. The record work lives in the recorder and in the run, not in this test file. Here the job is to make the safety tests describe the new situation precisely.

Two of these tests assert that nothing hidden is left in the output folder, on the assumption that every dot-name is a leftover temporary. They also run with a recorder, and I probably cannot rely on the record never showing up in these folders. So I am excluding exactly `site::kSiteRecordName` and nothing more, which means including the header that declares it. A loose "skip dotfiles" would also hide leaked record temporaries, and catching those is the point of the check.

The full-disk test rebuilds the previous site from a snapshot for each byte budget after `remove_all`. Its entries are restored in snapshot order. That set probably now contains the top-level record, and a top-level file needs the output folder itself to exist, which a subfolder entry created earlier may no longer guarantee. So I create the folder first. The tests must still pin down three things: with a full disk anywhere, the previous site and its record stay byte-for-byte intact, the failing files are named, and no temporary remains.